The pset behaviour checks (calibration, the declined calibration, the two-point fits, field rules, Enter order, the previous-placement record, sheet choice colours, work-field reset, refusals) are written straight into the pset integration suite and bound to its static fixture. No other test bench can run the same checks. I want those checks to live in one shared place, so that another harness can run them unchanged against its own way of making frames and starting the tool. This integration suite should keep its test names and pass exactly as it does now.

Right now each of these tests builds its inputs inside its own body. Some copy F0.WF under a new name with the static Frame helper, and some call vekframe directly with "new", the drawing given once or twice, and "--drawing-kind" or "--set" arguments. They drive the tool through the static Tool, which sets VEK_TOOLSCRIPT and runs vekpset, and they read back bytes with the file-local ReadAll, At, U8 and kRecord, or the INI through Ini(). All of that goes through the fixture's static dir_, so none of the test bodies can be lifted out and pointed at a different bench.

The fix is to move the bodies into shared case functions and give them a small interface to work through. That interface needs a way to make a frame, a way to run the tool with a script, and the working directory. PSetIntegration implements it by inheriting from both ::testing::Test and the bench base. Frame, Tool and Dir become virtual overrides, so they can no longer be static. I keep TEST_F names such as ADeclinedCalibrationStoresNothing or EveryRecordGetsTheWorkFieldReset, and each body becomes a one-line call that passes *this. That keeps filters and history stable. Tests that stay local still use At, kRecord, ReadAll and U8, so I pull those in with using declarations from the shared namespace rather than keep two copies. Ini() and ColourNear go with the cases that use them.

A bench may not have a real directory of files to copy, so I won't expose raw vekframe arguments to the cases. Frame takes a description instead: the --set strings, an optional drawing kind with -1 meaning none, and whether the sheet is single. Those three cover every call the cases made. SURVEY.WF had one sheet and drawing kind 2. SUB5 to SUB7 and BLANK.WF had one sheet with sets. RESET.WF had two sheets with sets. With nothing asked for, Frame still copies F0.WF, as before. The old "from" argument, which copied CALIB.WF into CALIB2.WF, no longer fits that shape. The calibration case has to do that copy itself through Dir(), so I need to check that it does. Frame also returns a path, and gtest's ASSERT cannot sit in a non-void function. So the vekframe exit check becomes EXPECT_EQ with the error output attached, and a failed build shows up as a failure and not an abort.

RefusalsSayWhyAndChangeNothing only hands off its sub-kind loop. Its message-box cases stay local and still need the drawing path. TheArbitraryTwoPointFitInBothSystems keeps its own part and hands off only the picked-points check. The frame-check and figure tests stay here because they depend on the device and the plot spool.

In other files the yousi-hyoutei host drops its own monpoint and place review steps. The sheet-choice case needs monpoint output, so I still have to make sure that step is available wherever the shared case runs.

For testing, the refactor has to pin down the same facts as before. These include the sheared calibration matrix at 1763 and the flags at 1355, 1760 and 1225. A declined or refused calibration leaves the bytes and INI untouched. The MTX is exactly one kRecord and sizes one byte off are refused. Both records get the work field reset. The pens swap with the chosen sheet. Every suite test should pass unchanged, with no lost assertions.